Today a command-bar caption wider than its item gets condensed and then cut, so a long caption such as a printer name never shows in full. Each item should instead widen until its widest caption fits at normal width. All items should stay the same width, and the design's box should be kept when the captions already fit. Users need to read the whole label.

Right now PlaceItem gives each caption its box width minus a 20-twip margin. condenseToFit switches the label to QFont::Condensed when the caption is wider than that, and FitCaption then trims it, so "Impresora de la oficina central" ends up squeezed and cut. The layout spaces the items by the first item's box, the design surface m_picItem[0], and all items share that width. So the fix is to widen that one box: measure every caption in the font it will be painted in, uncondensed, add the margin, and resize the box if the total is larger. I won't narrow it, because short captions have to keep the design's 840-twip box.

To do this I'll pull the margin out into a named constant, and pull the clean-up step (trim, turn line breaks into spaces) and the uncondensed font into helpers that condenseToFit shares. styleCaption has to run before measuring, since an item may not be painted yet. The test should check that short captions keep the box at 1080, -50, 840×720. After a wide item is added, every item should share one wider width and stay unstretched, the second item should sit at 120 + width + 120, and it should show the whole caption with non-breaking spaces.